The clock falls short in two ways. When the sleep timer's minute arrives, the machine stops with no warning beforehand. A snoozed alarm cannot ring again through the schedule, and a one-time alarm stays set after it rings. Wanted: a countdown in the last minute before the sleep timer stops the machine, snoozed alarms that ring again when due, and one-shot alarms that end once they have rung. Without these, work is lost to surprise stops and alarms behave badly.

Right now this wiring connects alarmDue to either noting the alarm as missed or ringing the slot, and then does nothing more with the slot. For shutdownDue it calls o.sleepTimer.shutDown() only when the second is on time, and otherwise only notes the miss. ClockSchedule now emits snoozeDue and shutdownWarningDue, so the wiring has to pick them up. After alarmDue, whether the alarm rang or was missed, I call o.alarms.endIfOnce(slot) so that a one-time alarm is spent either way. For snoozeDue I follow the same pattern: a missed second is noted under AlarmRinger::name(alarm.slot, alarm.alarm), and otherwise ringAgain is called. The schedule takes the snooze out of its list before emitting, so ringAgain can snooze the alarm again safely.

For the sleep timer I want the timer itself to decide what an on-time or a late arrival means, not this lambda. So I note a late arrival as missed and then always call atArmedMinute(second.onTime()). That keeps the branching in one place. shutdownWarningDue connects straight to ShutdownWarning::warn through o.warning, so ScheduleOwners probably needs that member and the header. The schedule tests should pin down the one-minute warning, the countdown to 2 and 1 followed by an on-time stop, and the case where a late catch-up gives one warning and then the late shutdown.